Today plenvar exits 0 even when the simulated schedule missed deadlines, so a script or CI job cannot tell a clean schedule from one that misses. The misses are only printed as warnings, and -q hides those. I want an opt-in `--fail-on-miss` option that makes the run end with a distinct status when any deadline was missed. Real failures must still win over it: an error or a stop signal must never be reported as merely a miss.

When several task sets run at once, a warning or error that gives no file position also needs to say which set it is about.

Right now runTaskSet returns viewer.close(), or 128 + signal when stopped, and runAll folds the per-set statuses with std::max. The main function folds in finishStandardOutput the same way. A miss status of 3 can't be folded in with plain max, though. It would outrank a usage error (2) and an error (1) and hide them. So I want a worstStatus rule. It takes the higher of two statuses, except that kDeadlineMissedStatus only wins against 0. That gives {3,1}→1, {3,130}→130, {0,3}→3 and {3,3}→3. I'll use it in runTaskSet, runAll and main, and document it next to runAll.

Deciding whether anything missed belongs with the miss report, so I'll add missedAnyDeadline there. It walks every task's jobs looking for the kMissed outcome. runTaskSet asks this only when settings.failOnMiss is set. It must read viewer.timeLine before viewer.close(), which likely invalidates state or writes outputs. An error still wins over the miss, so a lost standard output gives 1 and not 3.

For multiple sets I'll keep a current-set path in the diagnostics module. runAll sets it before each set when there is more than one and clears it afterward. namingSet puts the path right after a leading "plenvar: " prefix, or in front if there is no prefix. Every message without a position goes through it: miss report lines, the no-window warning, out of memory, and the bitmap errors. Tests should pin down the worstStatus table. They should also check that a full stdout together with misses and --fail-on-miss still exits 1.